Charting a song file holds the whole decoded audio in memory, every channel at the file's own rate, before mixing it down. Memory therefore grows with channel count and sample rate, not only with length. Over-long files are also decoded before they are refused. Memory should follow the song's length alone, and files whose header already shows them too long should be refused without decoding.

Today `chartSong` takes interleaved samples, works out `seconds`, refuses a song shorter than 10 s or longer than 20 min, and only then builds the analysis signal. The decoder feeds it, and it keeps every interleaved chunk in a growing vector. The mix-down happens too late to save memory. I am splitting charting so that `chartSignal` accepts an already-made analysis signal plus the song's length. The decoder can then build that signal chunk by chunk. I move the length rules into `lengthProblem` so the decoder can apply them to the header's frame count before reading anything. Keeping the raw samples and calling `chartSong` would leave the memory cost as it is.

`chartSong` stays available. It still refuses over-long input before making a signal, and it leaves the short check to `chartSignal`. Some headers do not report a length. For those, the decoder reads a little past the maximum, and `chartSignal` refuses the result using the length it actually read. The chart tool has to call `chartSignal`. A test should pin down that feeding the signal in uneven pieces gives exactly the samples that building it whole gives.